The toolbar is laid out again on position updates even when neither the counter nor the time needs a different width. This probably happens when one of them is left out for lack of room. It is wasted work on every tick and can make the toolbar jitter. The toolbar should be laid out again only when the counter's or the time's width really has to change.

Today ShowPlace first reads PlaceWidth for lbCounter and lbTime. It then works out each label's width from its text with the widest digits (plus 2, or 0 when there is no text). If that width, plus PlaceGap when it is not 0, differs from what PlaceWidth returned, it calls setFixedWidth and LayOutToolBar. PlaceWidth reports what the layout gives the label, not the width the label was set to. So when a label is left out of the toolbar, the two probably never match, and the relayout fires every time. I still need to check how PlaceWidth treats a label without room. The comparison should be against the label's own fixed width, which maximumWidth returns after setFixedWidth. That leaves the layout state and the gap out of the decision.

I'll move the per-label sizing into one helper, FitPlaceLabel, that returns whether the width changed, and declare it in the class. Both labels must be sized before the single LayOutToolBar call. I'll call it for the counter first and keep its result, so the `||` does not skip the time. Edge cases: empty text gives width 0, and the first call changes the width from the default maximum. A test should pin down that an unchanged text width leaves the fixed width as it is and causes no relayout, and that a change in the number of digits does cause one.